The definition checker asks whether a folder is protected for the program folder, for every pattern's folder, for every entry, for every folder removed whole, and for every folder setup created. Each of these asks seems to work out the machine's set of protected folders from scratch, so a large definition file repeats the same lookup many times. The set does not change during a check, so it should be found once per run and reused for every question. The verdicts and findings must stay exactly as they are now; only the repeated work should go away.

Right now every check in EntryChecks calls IsProtectedFolder(run_, folder). That covers CheckProgramFolder, CheckPattern, CheckEntry and CheckFolderRemovedWhole, and the free function CheckFileEntries calls IsProtectedFolder(run, folder) too. Since it takes the whole RunContext, it probably rebuilds the list of protected folders each time from the machine's known folders, then tests the one path against it. Within a run that list is fixed, so each call after the first redoes work that gives the same answer. For a file with many entries and patterns that cost adds up.

My plan is to split the guard's rule into two parts. ProtectedFolders(run) finds the folders, and IsProtectedAmong(list, folder) applies the rule to a list found earlier. EntryChecks already keeps state for one run, such as programFolder_ taken from run.question.ActualCurDir. So it is the natural owner of a const protectedFolders_ filled in its initializer list. A small public IsProtected member gives every caller one spelling. I could add a cache inside IsProtectedFolder itself, keyed on the run, but that hides state in a helper the deletion guard probably shares. It also raises the question of when the cache goes stale. Holding the list in the checker object ties its lifetime to exactly one check run.

Member order does not matter here: protectedFolders_ is declared after programFolder_ and is initialized last, and it depends only on run, not on any other member, so the order is fine either way. Making IsProtected public is needed because CheckFileEntries is not a member. It already has a checks object in scope and should ask that object, not the run, so its verdicts come from the same list. IsProtectedFolder should then be written in terms of the two new pieces, so the guard and the checker cannot drift apart on the rule. That lives in another file and still needs a look, as does every other caller of IsProtectedFolder.

Behaviour must not change. Empty folders are still skipped in CheckPattern before the question is asked. A bare drive such as "C:" is still shown with a trailing backslash. The setupCreated exemption in CheckEntry still runs before the protected test. Drive and share roots still count, as the messages say, provided IsProtectedAmong keeps whatever root handling IsProtectedFolder has today. I need to confirm that when I split it out.

Tests should pin down that each finding code still fires on the same inputs: protected-program-folder, pattern-in-protected-folder, protected-folder-entry, and protected-folder-removal from both paths. A folder setup created that is listed in SetupCreatedFolders must still avoid the warning. If the folder lookup can be counted through a test seam, a test should also check that it runs once for each EntryChecks object, however many entries the file has.